Two copies of Kelvane using the same settings folder can run at the same time. This happens when one copy is started without XDG_RUNTIME_DIR, for example from `su -` or cron. The single-instance check keys its lock on the runtime folder, so a copy with a different environment never sees the lock the other holds. The status command has the same problem: it cannot find the running copy's status file when its own runtime folder differs. Every copy working on the same settings files should exclude the others, whatever its environment, and status should report the running copy reliably.

Today `FileInstanceLock::acquire` takes a precomputed name, which callers build with `nameFor(settingsFolder)`. It flocks a file of that name in `$XDG_RUNTIME_DIR`. If that can't be done, it falls back to the per-user private folder, and only when `isPrivateFolder` accepts that folder. The lock's location therefore depends on the environment. A process with no runtime variable, or with a different one, locks a different file, and both copies proceed against the same settings files. The one thing every such copy shares is the settings folder, so that is where the lock should live.

I'll change `acquire` to take the settings folder itself and try "kelvane.lock" inside it first. Only when that gives `Undetectable` will it fall back to the runtime folder and then the private folder, both still named by `nameFor`. `acquireIn(folder, name)` becomes `acquireAt(path)` so all three attempts share one path-based routine. The interface's `acquire`, `claimSingleInstance`, `printStatus` and the fake lock in the tests all move to passing the folder. Because the status command's runtime folder may differ from the runner's, the holder also needs a way to publish where its status file is. For that I'll add `record`, which truncates the held file and pwrites the text, and a static `recordOf`, which reads the settings-folder lock file. `printStatus` uses the recorded path when one exists and falls back to `statusFilePath` otherwise. The running side probably still needs to call `record` with its status path somewhere; that needs a look.

The tests should check several things. A holder blocks a probe both with and without XDG_RUNTIME_DIR. A different settings folder is unaffected. `recordOf` returns what the holder wrote. After release the lock can be taken again, and "kelvane.lock" remains in the settings folder. The existing non-inheritance test should keep passing with folder arguments.